When the archive viewer lists a day's recordings, or searches recordings by time, the recorder's answer can hold only a limited number of entries. A busy day or a wide interval can therefore come back cut off, and the viewer shows the partial list as if it were complete. Users have no sign that recordings are missing. The session listing and the time search should report when the recorder may have more than arrived, so the UI can say so.

Right now ListSessions and SearchSessions pass the exchange to Entries, which fills a plain std::vector<SessionEntry> and returns only success. Nothing tells the caller that the answer might be truncated. There are two signs I can check. The first is that the entries fill one answer up to its last whole entry, meaning kMaxSessionsPerAnswer, which I derive from the HTTP body limit minus the ICP header, divided by sizeof(SessionEntry). The second is that the exchange's count promises more entries than arrived. I use >= on the size instead of == because it costs nothing, and I only set the flag when Entries succeeded, so a failed exchange never reports "more". I could give Entries itself a truncation flag, but it also serves sources, months and days, which have no such limit. A small Sessions wrapper that fills a SessionList (entries plus more) keeps the change local to the session calls.

Every caller has to change. LoadDaySessions stores list.more on the day payload. The time-tree Search reads found.entries and adds a "more recordings" note when found.more is set. A false positive on an answer that is exactly full is acceptable, because the note only says the recorder *may* have more. Tests should cover three cases: a recorder answering with a full page, one answering with a count above what arrived, and a short complete list that must leave more false.